When HealTopologyZK heals a noisy tube (seeds 5, 8 and 9), one half goes back to its start for a fold. The other half keeps moves of 0.7 to 0.9 times the gaps even though it closes neither seam. Only the seam ends get steeper, by 20 to 40 degrees. A surface that closes no seam should stay as it came, and the header comment must state the real rule.

The header comment says a surface on a seam steps back when it would end with a larger gap or normal angle than it began with. The crease fall-back it describes does more than that. Under the new rule, a crease counts as worse only if its largest angle over the whole edge rises by more than a degree and its largest angle between a tenth and nine tenths rises too. The inside test applies only where the seam closes, or where each surface on it that moved closes another seam. KeepCreaseAngleOf and KeepSharedRowCreaseAngle now check both the whole-edge and the inside angle. MeasureGroup records the start's inside angles for this, and ClosesASeam decides the "closes" condition. Together these stop a half that closes nothing from keeping steeper ends.

The comment has to describe this two-part crease condition so a reader can tell when a surface keeps its moves. I still need to check that the comment's wording matches whatever constant the fall-back uses for the rise; the code uses kCreaseRiseMargin. The new test NoisyTubeHalfThatClosesNoSeamStaysAsItCame pins the behaviour. For each of the three seeds it heals the tube and then requires that a half which closes no seam keeps its starting control net.